Tests build pictures by passing three bare integers to `create` for colour model, bit depth and channel count, as in `create(3, 3, 0, 8, 3)`. Nothing at the call site says which number means what, so it is easy to mix up RGB with gray or 8 with 16 bits without noticing. Several test files also keep their own copies of a list of formats. The local-contrast tests should name each pixel format readably, using the same shared set of format names the other test files use, and should check exactly the same things as before.

The local-contrast tests set up each picture with `tlPicture::create(w, h, model, bits, channels)`. The literals cover RGB 8-bit with three channels, RGBA 8-bit, gray 8-bit with one channel, and RGBA 16-bit. The test `OnlyRgbEightBitPictures` relies on those gray and 16-bit cases being rejected by `WallpaperComposer::localContrast`. If a digit is transposed there, the test still builds but checks a different thing. The plain integers hide intent, and they are the reason several test files grew their own `Format` struct and `kFormats` table.

The picture API now takes a pixel format value: `create(w, h, format)`, with `tlColourModel` and helpers like `tlPixelFormat::rgb` and `gray`. A shared test support header gives named constants such as `kRGB8`, `kRGBA8`, `kGray8` and `kRGBA16`. I'll include "tests/support/formats.h" here and swap each literal triple for its named constant. The mapping is 0/8/3 to `kRGB8`, 0/8/4 to `kRGBA8`, 1/8/1 to `kGray8` and 0/16/4 to `kRGBA16`. I could write `tlPixelFormat::rgb(8, 3)` inline, but the named constants read better. Other test files use the same names, which keeps the vocabulary the same everywhere. Inline construction only makes sense where a test wants an invalid combination on purpose, and nothing in this file does.

Each constant has to stand for exactly the old triple. If `kRGBA16` turned out to be three-channel, or `kGray8` carried alpha, the rejection test would quietly test something else. The byte-filling loops write over `p->stride`, so a different channel count would also change stride and content. I should check the constant definitions in the support header against the old numbers. The 3000 by 3000 overflow test and the single-peak expectation of 25 depend on the layout being 8-bit RGB or RGBA exactly as before.

No new assertions are needed, because the expected values stay the same: 25 for the peak and 0 for the flat and transparent cases, with the gray and deep pictures still rejected. A passing run with unchanged expectations shows the swap kept behaviour intact. The other callers of `create` and `makePicture` in the test suite move to the same form along with this.